When I use Edit Tag on an existing tag, for example an APPLET or PARAM tag, and confirm the dialog, the regenerated code does not replace the selected tag. It gets placed by the usual body rules instead. This fails or misplaces code when the tag sits right after the BODY start tag or the page has no body. The edited tag should be replaced exactly where it stands.

Today InsertHeadAndBodyCode handles a non-empty bodyCode by finding "<BODY" in the text. If the caret lies inside the body, the body part goes at the caret. Otherwise it goes after the BODY start tag, preceded by two line breaks. If there is no "<BODY" at all, the function returns false and changes nothing. None of this looks at edit-tag mode. So a tag selected for editing that sits right after the BODY start tag, or in a page with no body, probably ends up with the new code put somewhere else or not inserted at all. Replacing a selection is the natural thing in edit mode.

I'll add a branch ahead of the body placement. When bodyCode is non-empty, shared.EditTagMode is 1 and the selection length is above zero, I call setSelText(bodyCode) and skip the "<BODY" lookup. Requiring a real selection keeps ordinary insertion unchanged when nothing is selected. The head part is still handled separately, so it is unaffected. The header comment needs the same note. Tests should select an APPLET or PARAM tag, including one directly after "<BODY>" and one in bodyless text, run Edit Tag, and check that the tag is replaced in place.